On the tee sheet print pages, the Design button on the cards page is always disabled, so users cannot design the back side of scorecards. The card back editor, and the card reports it depends on, should be reachable when the card type allows it.

Today registerTeeSheetScreens registers only the tournament screens, starting with the TeeSheet screen. Nothing registers the card reports or the card back editor. On the print pages the Design button is hard-disabled, with a comment saying the editor comes with the card backs. Now that those pieces exist under teesheet/cards, the print page will open the editor through openCardBackEditor. So both must be registered when the tee sheet screens are set up. Otherwise the button would open an editor, or ask for reports, that nobody has registered.

I place the two registration calls at the top of registerTeeSheetScreens, before the screen registrations. That way they share the module's one-time setup and need no separate call from startup. The button's enabled state now follows designEnabled from the card rules. A test should check that after registerTeeSheetScreens the card back editor opens from Design for a card type where designEnabled holds, and that the button stays disabled otherwise.